When the input is a regular file no larger than one buffer, convert_words still starts a writer thread. With only one block there is nothing to overlap, so the thread only adds cost. Small inputs should be handled by the calling thread alone, and output must not change.

Right now convert_words always tries to start a writer thread running write_blocks. It falls back to doing the reading and writing on one thread only when thread creation throws, and the threaded flag follows from writer.joinable(). For a regular input that fits in one bufsize block, the second thread has no read to overlap with, so spawning it and handing the block through the queue is wasted work. I need the input's length, and os_kind alone can't give it. So I'm adding os_size next to os_kind: fstat on POSIX, _fstat64 on Windows, returning -1 when the size can't be read.

I only skip the thread when the input is regular, its size is known and non-negative, and that size is at most bufsize. Pipes, FIFOs and other non-regular inputs keep the thread, because their length isn't known ahead of time. So do unknown sizes and files larger than bufsize. A file of exactly bufsize counts as one block. A file that grows after the check still gets read correctly, just without the overlap. Tests should check that the output is byte-identical for an empty file, a file of exactly bufsize, one of bufsize+1, and piped input.